The scale BSDF has no batched evaluate-with-pdf path. Batches that reach it fall back to the generic base-class route, while sum, mul and switch composites each get a native batch evaluate-with-pdf. Scale needs its own batched version that matches its per-lane evaluatePdf: value times the lane's colour, pdf from the operand. This keeps lane batches fast and consistent through scaled subtrees.

Today the per-lane evaluatePdf of SRF_ScaleBSDF evaluates its operand and modulates the value by the colour c. It has no batch override, so an SRF_LaneBatch probably falls back to SRF_BSDF::evaluatePdfBatch, which likely loops lane by lane. The sibling composites are gaining batch versions, and the composite pdfBatch now routes through evaluatePdfBatch, so scale should match them. I follow their pattern. When batchTooDeep says the batch is too deep, I defer to the base. Otherwise I take operandBatch and narrow its run set to the lanes that tintedLanes marks, then call myOperand->evaluatePdfBatch on that. Last, I blend per lane over running lanes: tinted lanes get value times myColours[lane] component by component with the operand's pdf kept, and untinted lanes get zero colour and zero pdf. Lanes that are not running stay as they are.

The untinted case is the edge that matters. It should match whatever the per-lane path does when the scale leaves a lane out, and I still need to check how tintedLanes decides that. The header must declare the override. A test should compare evaluatePdfBatch with per-lane evaluatePdf across mixed tinted and untinted lanes, and check that non-running lanes keep their values.